The crash test that kills a running load reads back which batches the store holds only after a backup and restore of it. Its batch checks therefore probably see the restored store, not the state the killed load left. The checks should look at the crashed store itself.

Today, in KilledLoadLeavesWholeBatches, after finish_program confirms the loader died by SIGKILL or exited with 0, the test runs cdsctl backup, checks that cdsctl restore writes nothing to stderr, and only then runs cdsxml -p /crash to collect `seen`. The later assertions, that this run's batches come first in document order and the rest are as earlier runs left them, are all made against `seen`. Because restore probably rewrites the store from the backup, those assertions may be checking restore's output rather than what the interrupted load left on disk. That weakens the crash claim the test exists to make.

I will take `seen` straight after the kill, before backup and restore run. I could read it between backup and restore, but reading first is simplest and keeps backup out of the question too. The soundness checks stay as they are: backup must exit 0 and restore must write nothing to stderr. The ordering loop over `seen` needs no change. The test then pins the batch contents of the crashed store, with a backup and restore of that store still required to pass.